The connection line's tooltip shows a server problem message or the server's base URL, and Qt can read that text as markup. Text that looks like HTML may render as rich text or even load a file. The tooltip should show exactly what was written, like the other windows' tooltips.

ConnectionLine::sync sets the tooltip straight from m_model.connectionProblem() or, when there is no problem, from server.baseURL. Both strings come from outside the app. Qt shows a tooltip as rich text when it decides the text might be markup, so a problem message containing something like an img tag would be rendered rather than shown. The project is moving every tooltip to one shared helper in Labels.h, setPlainToolTip. It leaves text Qt would show plainly untouched, so ordinary URLs keep Qt's plain look. It escapes the rest and keeps spaces and line breaks by wrapping it in white-space:pre. I'd rather use that helper here than escape the text locally, so the rule stays in one place.

The change is small. I include Labels.h and swap setToolTip for setPlainToolTip(*this, …). The accessible name and the painted m_text are not tooltips, so they stay as they are. A test should set a connection problem containing markup and check that the tooltip, as displayed, reads the same as the message.